The application still carries a display "open" step and a DirectDraw release step. Neither does real work: one sets a flag and the other clears it, and nothing needs the flag. The backend already opens the window and screen before the game starts. These dead calls should go from startup, shutdown and state reset, so the lifecycle reads honestly.

Right now InitApplication sets application.windowOpen and then calls OpenDisplay. OpenDisplay only sets display.open to true. ShutdownApplication and ResetProgramState both call ReleaseDirectDraw, which only sets that flag back to false. The backend opens the window and the screen before the game begins, so the flag tracks nothing of its own. I could keep the functions as empty stubs, but that keeps a misleading DirectDraw name and a state that can drift. I would rather delete OpenDisplay, ReleaseDirectDraw and the open member outright.

The calls have to go from InitApplication, ShutdownApplication and ResetProgramState. The declarations go from the display header, and the playfield test fixture stops calling OpenDisplay. The windowOpen comment should say that both the window and the screen come from the backend. ResetProgramState still rebuilds display from a fresh Display{}, so the reset stays complete. Because nothing reads display.open, the code should build cleanly with the flag gone. The existing tests should pass with the same setup order: CreateFlipChain then CreateTextFont.